The front-screen tests compare and assign the current scene using bare numbers such as 0, 5, 13 and 15. Today a reader has to remember which number means the title, the logo, the records screen or ship settings to follow what a test expects. The scene numbers now have names shared by the dispatcher and the title screen, and the tests should speak the same language, so that every expected destination reads as a scene rather than a magic integer. Behaviour and expected values must stay exactly the same. The one deliberate "no scene" value used in the logo tests should be clearly marked as intentional.

The front-screen test fixture resets currentScene to 0 in SetUp, and every test after that checks where a screen sends the player with literals. The logo tests expect 0 after the logo. The title menu table lists 15, 13, 6 and 8 as destinations and 0 for exit. The dispatcher test starts at 5, and the WinMain main-loop test's frame hook recognizes the logo by comparing against 5. The header now defines names for these values: Title is 0, Logo is 5, VersusMenu is 6, Options is 8, Records is 13 and ShipSettings is 15. The title screen and sceneTableEntry already use those names, so the tests are the remaining place that spells the values as raw numbers.

The problem is readability and drift. With literals, a typo like 14 for 15 in an expectation reads as plausible. It would also hide the link to the dispatcher's table. Using the shared constants makes each expectation say which scene it means. The compiled comparisons do not change, because the constants are plain int32_t values in a namespace rather than an enum class. That also keeps the Case struct's scene field and EXPECT_EQ against the int32_t currentScene working without casts. An enum class would force casts throughout the tests and in currentScene's uses, so the plain constants are the lighter fit here.

One value cannot be converted. The logo tests set currentScene to 7 before running logoScene so they can prove the logo overwrites it with the title. The header comment says 1 and 7 have no scene, so there is no name to use, and inventing one would muddy the namespace. I keep the literal and add a short comment saying it is deliberately a number without a scene, so whatever the logo stores will show. The scene-table test in the other file likewise keeps 7 for its no-scene check.

The menu case table needs some reformatting. The longer names push several rows past the line width, so the destination moves to its own line. Field order must stay the same: name, grades, keys, scene, quit, musicStops. For the exit row the scene is Title and quit stays 1. The grade masks and key frames are not touched, and neither are frame counts such as 31 + 34, 320 + 34 and mainLoopTitleFrame + 46 + 34.

Other spots follow the same pattern. SetUp and the per-case reset in the menu loop become Title. The Esc/closed-window test starts and expects Title. The extra-stage dispatcher test starts at Logo, checks Title between the two runScene calls, and ends at ShipSettings. The main-loop hook and its setup use Logo, and the test ends expecting Title with quitRequested set to 1. The hidden-chord and difficulty tests expect ShipSettings, and the decide-with-up test expects Records.

Since every change is a rename of an identical value, the tests should still pass unchanged. That is the check that I mapped each literal to the right name. A wrong mapping, such as Records where 15 was meant or the other way round, would show up as a failure. The scene-table test separately checks each name against its scene function, but with names on both sides it does not pin the numeric values themselves.